When port 8000 already answers for a network, the launcher trusts the hub's reply alone. A copy of the same project in another folder answers the same name, so it is taken as "already running" when it is not. Hubs that answer their registry name instead of the package name are not recognised. Names carrying UTF-8 C1 control characters get through. The Linux build cannot stop a server at all. Failures only go to the error stream, so the window cannot show them. The launcher should tell copies apart by the folder they run in, accept either name, stop on both builds, and keep its last message for display.

Today `ServerControl::launch` first checks whether the port accepts a connection. If it does, it asks the hub for its name and returns `already_running` when `is_package_of` says that name is the package folder of the chosen network. Otherwise it prints a "port déjà pris" sentence to `std::cerr`. After a fresh start it asks again and fails only when a non-empty name is not the package. `hub_name_of` drops names that are too long, start with '<', or hold bytes below 0x20 or 0x7f. It still lets through the two-byte UTF-8 forms of the C1 controls (0xc2 followed by 0x80–0x9f), which a terminal can also act on.

The root problem is that a name says what project a hub is, not where it runs. Two checkouts of one project answer identically, so the name test alone calls the wrong one ours. It also only knows the package name, while newer hubs answer the network's registry name. So I add `is_name_of`, which accepts either the folded registry name or the package. I also need the listener's working folder, which I get from the port-owner helpers. `served_from` asks `can_see_port_owners`, then compares `process_folder(listening_process(server_host(), 8000))` with `resolved_folder(network.path)`. It reports through `seen` whether the host let us look at all.

The folder check has to degrade, not block. Where owners cannot be seen, I keep the old behaviour: the name alone decides at the "already running" point. After our own start, a name-less project is still accepted on the port alone, since the port was free before. But when the folder is visible and does not match, that is a failure even if the name fits. An empty resolved folder never counts as a match. I considered comparing only PIDs of what we launched, but a server already running from an earlier session has no PID we know, and the folder answers both cases.

Messages move into a `tell` helper. It stores the text in `message` and still writes it to `std::cerr`, so `told()` lets the window show the last failure; `launch` clears it first. The holder wording is shared in `holder_text`, used both when the port is taken before start and when it is held after. On success, either path records `served_name` and `served_folder`. That way `stop()` knows which network and folder it is allowed to touch.

Elsewhere, the header makes `stop()` return bool on both builds and drops the Windows-only guard. It also declares `server_host()`: the Windows build returns 127.0.0.1, and the Linux build returns its `getIp()`. The Linux `stop()` signals only processes proven by their folder to be the server: Ctrl-C, then, if the port stays held, SIGTERM, watching the port after each. It refuses, with a told message, when the listener's folder differs. The Windows `stop()` moves to `tell` and returns whether the port freed. For the control-character check, I fold the existing test and the C1 pair into `has_terminal_controls`, so `hub_name_of` reads as one condition.

Tests should pin the naming rules. Add a case where a body holding 0xc2 0x9b is rejected as no name. Add one where "R\xc3\xa9seau  Hub" folds to "Réseau Hub" and `is_name_of` matches a network registered as "Réseau\tHub" with package "hub". The existing rows then move from `is_package_of` to `is_name_of`. The folder logic depends on live processes, so it probably needs checking on a real host rather than in these unit tests.